The random edit-session test and the ribbon tests each build their own plan view and editing tools. The session drives a private set of tools whose follow-ups it wires by hand, and it also lazily creates a separate ribbon that is never destroyed. That leaves two ribbons in one process, both listening to the editor and the symbol manager, so results depend on test order. The imported-symbol check even has to run after the random sequences. I want one ribbon and one plan view per test process, with the session using the same tools the program's ribbon uses.

Today `EditSession::SetUp` makes its own `Home2DView` and owns six tools as `unique_ptr`s. It points each creation tool's follow-up at its own `SelectAndModifyHandler` and arms that. `TearDown` resets all of them and the view. On top of this, the static `ribbon()` builds a `QWallOpWidget` on first use and keeps it forever. `newWithImportedSymbolFault` needs it so that a ribbon is listening when the symbol becomes current. The ribbon test fixture, meanwhile, creates its own view and ribbon in its suite setup. So a process running both has two ribbons, three sets of tools and two views. The header comment admits the cost: the ribbon's own tools hear the editor, so that check must run after the random sequences.

The cause is that nothing in the test support owns "the program's ribbon". I'll add one shared source for the ribbon and its view, used by both fixtures. The session then takes its tool pointers from the ribbon's accessors (`selectionTool()`, `wallTool()`, `doorTool()` and the rest) instead of constructing them. Its members become plain non-owning pointers. The hand wiring of follow-up tools goes away, on the assumption that the ribbon wires them as the program does; I should check that before relying on it. I could keep the session's private tools and only share the ribbon. But then two tool sets would still react to the same editor events, which is exactly the interference to remove. Sharing everything also means the random operations exercise the tools in the configuration users actually get.

A view that outlives each test carries state across tests, and that is the main edge case. The session pins a fixed scene rectangle, resizes the view and now also calls `setZoomPercent(100)`. An earlier test may have zoomed, and the pixel mapping from `pixelOf` relies on a known scale. It also has to call `viewService()->setView(m_view)` itself rather than trust whoever ran last. In turn, the ribbon fixture's `SetUp` must undo the session's changes. It resizes to 600 by 400 on every test instead of once, and resets the scene rect to an empty `QRectF` so the scene sizes itself again.

Teardown order matters now that the tools are the ribbon's. If the furniture tool is armed when a test ends, clearing the current symbol makes the ribbon hand over to selection. That handover probably goes through the deferred queue. So `setCurrentSymbol(nullptr)` has to come first, then the handlers are cleared, the two ticks run, and the handlers are cleared again. Otherwise the ribbon could re-arm a tool after the clear and leak it into the next test. The tools and the view are no longer reset, since the session does not own them. Only the panel and the queue are released.

Elsewhere, `newWithImportedSymbolFault` reads the button state through `m_ribbon->form()` instead of the static accessor. Every `.get()` call on a tool or the view becomes the raw pointer. The header loses `ribbon()` and the caveat about running the check last.

The tests should pin down that both fixtures pass in either order within one process. The imported-symbol check should report no fault wherever it runs relative to the random sequences. After any session teardown, no handler other than selection should be armed, and the ribbon's furniture button should be up. A ribbon test that runs after a session should see the default view size and an unpinned scene rect.